When the app runs under a locale whose words are English, as a fresh install often does under C.UTF-8, the folder chooser's Qt file dialog shows English in its size and date columns even though the rest of the app is in Chinese. The date column is also too narrow to show the whole date. Folder sizes and modified dates in the chooser should read in Chinese whatever the system locale is, should match the app's own short date-time format, and should fit their column without being cut off.

The chooser already installs Qt's Chinese translations, and an existing test checks that the Qt dialogs speak Chinese and that column 2 of the "treeView" stays visible. That covers the labels but not the data. The file system model formats sizes and dates through QLocale, so under C.UTF-8 the dates come out with English month names or AM/PM, whatever translations are loaded. The header section is probably sized for that default format, so a longer Chinese date would be cut off. The fix is to format the date column with the app's own DisplayText::shortDateTime and to widen the section to fit. Forcing a process-wide Chinese default locale would be the other route, but the metadata extractor has also stopped taking a locale and now formats sizes in Chinese under a C locale. One formatting source for the whole app is better than relying on QLocale defaults, and this way the chooser's dates match what the app shows elsewhere.

The test runs the real chooser with a temporary root containing a "DCIM" folder. It points setLastLibraryLookup at that folder and inspects the modal QFileDialog from a single-shot timer. The model loads directory entries asynchronously, so the test has to wait until column 3 of the first row under the root index is non-empty before reading it. Then it rejects the dialog so that chooseFolder returns nullopt.

The test should pin down four things. The date is non-empty. It contains no Latin letters. It equals DisplayText::shortDateTime of the folder's lastModified. The header section for column 3 is strictly wider than the font's horizontalAdvance of that text. Test programs already run under C.UTF-8, so the test needs no locale switching of its own. It needs the headers for QFileInfo, QHeaderView and QRegularExpression.